Opening a large table holds it in memory twice: once as the whole file just read, and once as the copy of its records. Appending to a big table can copy every record each time the buffer grows. The locate and tag indexes also cost much more memory and time than they need. Separately, when an exclusive open is refused because another program holds the table, the handles that were already sharing it can lose their footing. A closed file can also still be written to later. Large tables should open and grow within modest memory. A refused exclusive request must leave the existing shared users working. A table lost to another program must refuse writes with a clear message.

Today `load` calls `readAll`, which returns the whole file as one string, and then takes `substr` of the records into `records_`. At the peak the table is in memory twice. `append` does `records_ += rec`, so a table that grows steadily reallocates and copies all its records whenever the string doubles. Tag orders are a `std::set` of (key string, index) pairs, one allocated node per record per tag. Locate lookups keep a map from full key strings to vectors of record numbers. For a table near the `kMaxTableBytes` limit, all of this adds up to several times the file's size.

I want to read the header first. The file's first min(size, 65536) bytes always contain it, since a header is at most 65535 bytes. After that I read the records in chunks of about `kChunkBytes`, using a new `readAt` on the locked file. Each chunk holds `perChunk_` whole records, at least one even when a record is longer than a chunk. That keeps `record(i)` a divide and a modulo, and no record ever straddles two chunks. `parseDbfHeader` no longer sees the whole file, so it has to take the file size to check the record count against it. That change belongs to the header parser and its other callers, which still need a look. If a chunk comes back short, the file shrank while being read, and I raise a corruption error rather than index past the data.

Growth goes through a single `storeRecord`. A write at the end of the last chunk reserves the full chunk size at once instead of doubling. A new chunk starts when the index reaches a multiple of `perChunk_`. Anything else is an in-place replace. Because the views returned by `record` now live inside chunks, the header comment has to say when they go stale. For locate, I store only a hash of each key in a multimap and confirm candidates against the real record bytes. That confirmation drops records whose keys merely collide. `matching` then returns a sorted member vector, which stays valid only until the next call. Callers that keep the result across two lookups need checking. For tags, a dedicated `TagOrder` with a fixed key width replaces the set. It is built in bulk from all keys at load. When the MDX file is written, entries for one tag at a time come from a callback, so every tag's entries never exist together.

`fieldIndex` runs on every field access and scans the fields linearly. I am adding a small open-addressing table sized to `bit_ceil(2n+1)`. That always leaves a free slot, so a probe always ends, even for a table with no fields. A cheap mix of a name's length and its first and last letters picks the starting slot. Lookups that ignore case still fall back to the linear scan.

On locking: when `tryLock(Exclusive)` is refused, it already reopens the file with the old share mode. The extra `tryLock(Shared)` in `acquire` is redundant, so I drop it. The real risk sits in between. Another program may open the file after our handle closes, and then the old mode cannot be reopened. `tryLock` will then leave the file closed with no lock. So `finish` must return without writing, and `beforeChange` must refuse with the "en uso por otro programa" message.

Tests should cover several cases. Tables whose record count sits just below, at and just above a multiple of the per-chunk count, for both loading and appending. A record longer than a chunk. An empty table. A file truncated during loading. Locate keys that differ but whose hashes could collide, with results in ascending order. Field lookup in both exact and differing case. A refused exclusive open that leaves the shared handles readable.